When the window's surface is larger than the picture, the picture is scaled up and centered with bars on the sides, yet the reported cursor position still uses raw client coordinates. It should be in picture coordinates, so that mouse input lands where the user points, even over the bars.

Today `kelmwin::cursorPosition` seems to return the global mouse position minus the window position, i.e. client coordinates. That is only correct while the surface matches the picture one to one. After `window.setMode(640, 300, false)` the picture is shown 1.5 times as large. The offset of 80 fits a logical size of 320x200, which I infer but still need to check. The scaled picture is 480x300, and the 80 pixels left over on each side become bars. So a raw client position is off by both the bar offset and the scale. I plan to take the scale factor and horizontal offset from the same letterbox calculation the renderer uses. Deriving them a second time could drift from what is drawn on screen.

The existing behaviour for points outside the window must stay: they give negative values, not clamped ones. The bars follow the same rule. Surface x 20 maps to (20 - 80) / 1.5 = -40. I'll also check how fractional results round, especially for negative values. My test moves the window to 100,120 and waits until the new size and position are in effect. It then checks two points. The first is (100 + 80 + 30, 120 + 15), which should map to 20,10. The second is over the left bar and should map to -40,10. The earlier check still expects a default `kelmwin::Window` to report failure.